List views are going to gain an "Export CSV..." command, and it needs a save-file prompt that goes through the same dialogs module as the message boxes. Today that module can only show message boxes. Tests must be able to supply the file name, or cancel, in place of a user. A headless run with no answer installed must never stall at a real file dialog. The dialog should start from a suggested path, offer the file type's filter, add a default suffix when the typed name has none, and confirm before replacing an existing file.

Right now the dialogs module routes message boxes through ShowDialog. If a DialogAnswerer is installed, it answers. Otherwise, when the platform name is "offscreen", it prints the unanswered dialog to stderr and returns the dismissed button. Only after that does it show a real QMessageBox. There is no matching path for file names, so an export command would have to call QFileDialog directly. Tests could not drive that, and it would block an offscreen run.

I'll copy the message-box design instead of inventing a new one. A function-local static FileNameAnswerer lives next to the existing answerer. SetFileNameAnswerer swaps it and hands back the previous one, so a test can restore whatever was there before. AskSaveFileName tries three things in order: the answerer, then the headless fallback, then a real dialog. The headless fallback returns an empty string, which callers already treat as a cancel, and logs the title the same way ShowDialog does. The offscreen check is now needed in two places, so I'll move it into a small Headless() helper and have ShowDialog call it too.

For the real dialog I'll build a QFileDialog object rather than call the static getSaveFileName, because I need setDefaultSuffix. It is set to AcceptSave and AnyFile. Replace confirmation should probably come from Qt's default options in save mode, but that needs checking. The request's filter is listed together with "All files (*)", but only when a filter is given. The suggested path is preselected. Rejecting the dialog, or accepting it with no selection, returns empty. Tests should check three things: an installed answerer receives the request and its return value comes back unchanged; passing an empty function removes the answerer; and with no answerer under offscreen the call returns empty at once instead of blocking.